The long-document test for headers, footers and pages has become fragile now that line heights follow the font's own metrics and the body starts below the header. With 120 typed paragraphs, the trailing empty paragraph can fall past a page boundary. The test should check pages without depending on that.

The test types 120 paragraphs, each ending in "\r", so the document ends with one empty paragraph. It then grabs the window and checks, among other things, that the header shows dark pixels above the text. Two layout changes affect it. LineMetricsOf now takes line height and ascent from the font's OS/2 and hhea tables. Geometry::BodyTop and BodyBottom now push the body clear of the header's and footer's real heights plus their spacing. Both change how many lines fit on a page. With 120 paragraphs, the final empty paragraph probably ends up alone on a new page, or sits right at a boundary, which makes the later page checks sensitive to exact metrics.

I could rework those page expectations instead. But the test is about headers, footers and pagination, not about where a stray empty paragraph goes. Typing 118 paragraphs keeps the empty one on the same page as the last text paragraph. A comment will say why the count is what it is. The header check stays unchanged, and the page checks should still pin down the number of pages and what each page shows.